The set list shows the sets the layers match now only by making their names bold. That fights with the list's own blue bold, so the mark is easy to miss, and a screen reader says nothing of it. Matching sets need a clear visible mark, and the standing should be spoken too.

Today SetListMarks::apply builds a font from the list's font for every entry, bolding it when the set matches and making it italic for the last restored set once that has drifted. Every entry gets its own font whether or not it is marked. The tooltip is set from describe(). Since the list's names are meant to stay in its blue bold, bold cannot carry meaning. I want a small tick icon on a green disc instead. WindowLook already hands out the shared pictures, so it gets a matchMark() returning a QIcon, which means including QIcon in this header. The icon is built from a 12-pixel picture and a 24-pixel one for screens of twice the density, both drawn by the asset generator.

Elsewhere, SetListMarks keeps the icon and sets the list's icon size to 12. For a drifted entry it sets only an italic FontRole, so it takes the list's bold blue. Unmarked entries should hold no roles of their own, and I write a role only when its value changes. The accessible text carries ", matches now" or ", restored last, changed since", and the description repeats the tooltip. Tests should read the resolved font and colour, check that the tick icon actually shows pixels, and check the spoken text.